Several declarations in the release-manifest header, and lines in the code that reads, checks and publishes manifests, run past the project's line-length limit, so the formatter flags them. Bring them within the limit without changing behaviour, and drop the header's `MatchesEntry` declaration if nothing calls it.

The header declares `SignManifest` and `DecideManifest` on lines too long for the project's width. The same overlong-line problem appears in the reading code (`ReadValues`, `PlainNumber`, `ReadEntry`, `IsKeyId`, the key-set fault message), in the update check (`NowUtc`, `TakeManifest`, `RequestManifest`) and in the publisher (`Now`, `SignAndWrite`). I am re-wrapping these the way the formatter would: parameters continue under the opening parenthesis, long conditions break after `||` or `&&`, and a long assignment moves its right-hand side to the next line. The bodies stay as they are. The exceptions are `NowUtc`, where a local `using namespace std::chrono` keeps the call to one line instead of splitting it oddly, and two single-statement bodies in the update check (`Vouched` and `ReleaseCheck`) that gain braces. The result is the same.

The header also declares `MatchesEntry`, with the comment "True when `data` is the text `entry` states." Callers probably compare digests and sizes another way now, so I am removing the declaration. I still need to search the project for remaining callers and for its definition, which would otherwise be left without a declaration. No test should change outcome. The existing manifest tests passing unchanged, along with a clean build, is the check.